Several SQL query constants in this file do not follow the formatting the rest of the codebase is moving to. SqlCustomerScales and SqlTypeScales open `QStringLiteral(` at the end of the declaration line and hang the string pieces underneath it. Sibling constants and query calls in other modules are being brought to one consistent layout. These two should match, so that running the formatter produces no churn and reviewers see only real edits. The SQL text and behaviour must stay exactly the same.

The two constants SqlCustomerScales and SqlTypeScales are built from two adjacent string literals each. At present the literal pieces sit on continuation lines after a dangling `QStringLiteral(`. Neighbouring constants like SqlProducerTypes already break after the `=` and put `QStringLiteral("...` on the next line. The mismatch is purely layout. It most likely comes from the code having been written before the current formatter settings, which now seem to allow longer lines and prefer breaking at the assignment.

I am reformatting these two to the break-after-`=` style with aligned continuation literals. That matches SqlProducerTypes in this file and the way SqlCustomers is laid out elsewhere. I am not joining the literals into one line, because they would exceed the line width. I am also not touching SqlParties or SqlParty, which keep the `QStringLiteral(` opening style, because the formatter evidently leaves them alone. The same pass is probably reflowing other files too: empty constructor bodies collapse to `{}`, TFbQuery calls get their arguments realigned, and long member initializers are joined onto one line. I should run the formatter over the whole set rather than hand-edit each file.

The main edge case is keeping the literal concatenation byte-for-byte intact. The trailing space after `RODZAJ, ` and after `MIASTO ` must survive, or the SELECT would run into NR_SUBIEKT or FROM. A test only needs to confirm the compiled query text is unchanged, for example by comparing the concatenated strings or by loading customer scales and type scales as before. A formatter check in CI should then report these constants as clean.